The automatic repair offers to write firmware to the wrong device. When a failed-update record names a receiver or mouse model, the repair treats any listed device of that class as the one to fix, even one running normally. A failed device that is unplugged or has left boot mode can be replaced by a healthy one of the same model, which is then rewritten. The record can also be cleared although the failed device was never written. Only a device still waiting in boot mode should be repaired, and the record should go only when that device is written.

Today the repair check accepts a running receiver of the record's class as the single candidate, the same way it accepts a device beside a cable. The existing row "receiver record, only a receiver listed" expects the check to pass and to offer the ready-to-update message, although that receiver is not in boot mode. It was never the failed one. A device only needs repair while it waits in boot mode for an image. Anything else is a working device that happens to share the model.

The cause is that a device's class and model alone decide whether it is a candidate, and whether it waits in boot mode does not. I keep the check's shape and tighten what counts as a candidate: a device of the record's kind and model that is in boot mode. A looser fix suggests itself: prefer the boot-mode device when there are several and fall back to a running one otherwise. I reject it, because the fallback is exactly the case that writes a healthy device in the failed one's place. With one running receiver listed, the check should refuse with the no-device message. When the failed receiver is away and another of its class is running, it should refuse the same way. When the failed receiver is beside a running one of its class, it should refuse with the message for two devices of the same kind, since I can't be sure which one to write. A failed mouse beside a running one of its model on the cable is a case I expect to be refused too. I'll pin its message entry in the test.

The same rule has to hold after the check has passed, because the world can change while the repair runs. The mouse stage comes after the receiver stage. If the failed mouse leaves boot mode in between, the stage must not start on whatever running mouse the image also fits. It should not start at all. The repair then ends failed, the record stays, and the repair-running flag is cleared. So the stage needs to look again for a boot-mode device of the recorded model instead of trusting the earlier choice.

Clearing the record belongs to the upgrade run, and it needs the same care. The run should remove the record only when it wrote the recorded device while that device waited in boot mode. It keeps the record after writing a running mouse, a receiver's record, or another model's record. It also keeps it when, by the end, another mouse of the model is waiting in boot mode, since that mouse may be the recorded one.

The tests should pin the refusals and their message entries through the data rows. A new test should flip m1 out of boot mode when the receiver stage reports its last progress, 50. It then checks that the repair ends failed, with exactly one upgrade start. m1 must stay at version 1.04, the record must still read "210,4,42,17", and RepairRunning must be false afterwards.